A JSON dump from bndoc cannot be fed back into "bndoc build" as it is. A dump writes "font": null for a topic that has no font of its own, and build does not take that null back. What dump prints should build the same document again, with such topics keeping no font.

Today the Builder handles "font" the same way as every other optional field. If r.Object("font") yields something, it goes to Font(). A null value is a present key whose value is not an object, so Object() probably reports a type error or otherwise rejects it, and the build of a dumped document fails. Null has a clear meaning here, because dump uses it for "no font of its own". So the builder should skip the key entirely and call nothing on the task. I give Reader a small IsNull(key) check and guard the font line with it. I don't loosen Object() for every key, because that would quietly accept null in places where it means nothing and hide real mistakes. A missing key still behaves as before, and a real object still goes to Font().

The test pins the round trip. It builds a map, dumps it, and asserts that one task's font is null. It clears the attachments, since their bytes are not in a dump. Then it builds the dumped JSON, dumps the result again, and expects it to match exactly.